The sparse (IRLS) stage has two fixed behaviours that users cannot control. First, its CG work budget is a hard-wired multiple of the smooth stage's passes, so a user who can afford a longer sparse stage, or wants a cheaper one, has no recourse. Second, the IRLS weights always measure the cell-weighted model, so with a cell weighting in play the sparseness lands on the weighted quantity rather than on the physical density. Users want to set both from the SPARSE line, see them in its echoed controls, and get the stage's end report to show the cell-weighting marks of the final model.

Today IrlsSchedule::open sizes the stage from the global constant sparse_cg_budget. The smooth budget is that constant times smooth_cg_, and a hybrid stage takes at least max_steps times sparse_step_cg_min. The constant is the only budget knob, and it sits in the header next to sparse_step_cg_min. The measurement that drives the IRLS thresholds and weights is objective_.measure on c_.m and c_.mref, called once in open and again in reweight for every step after the first. When a cell weighting is active, c_.m is the weighted model, so the lp norms measure the weighted model and not the density a user actually reads. Both choices are fixed in the code rather than wrong, and the fix is to expose them.

I plan to move the budget into SparseControls as cg_budget and drop the constant, so its one use in open reads ctl_.cg_budget. I also add a boolean irls_density. Parsing keeps working through the SPARSE options syntax. That parser lives elsewhere and still needs checking: it has to accept cg_budget=B and some irls= key, and its default for cg_budget should probably stay 2 so that runs without the option keep their cost. sparse_controls_text has to echo both controls, the budget through fmt_short and the mode as "density" or "weighted". The header comment and the usage text need to change with it.

For density mode I wrap the two measure calls in one private measure() method, so open and reweight cannot drift apart. In weighted mode it does exactly what it does today. In density mode it divides m and mref element by element by a per-active-cell weight and measures those quotients. I hold the quotients in member vectors so reweight allocates nothing. I build the weights once in open, and only when density mode is on. The matrix file's weights come in matrix column order, which means the cells below ground, column by column. So I scatter them into a full-mesh vector that defaults to 1, walking j, then i, then k from max(above, 0). The r < cw.size() guard stops a short vector from reading past its end. compress_full_model then gives the active-cell order that m uses. I prefer this to reordering by hand, because compress already encodes which cells are active. When no cell weight is present every weight stays 1, so density mode reduces to weighted mode.

One thing I leave alone is base_norms and weighted_norms in reweight: they still take c_.m and c_.mref. Only the measurement that sets eps and the IRLS weights moves to density. Whether the reported norms should follow is a separate question, and I should look at it rather than assume it.

At the end of run I fill StageEnd with a new marks vector from weighting_marks on density_of_weighted of the final model. With no cell weight I pass an empty static vector, which assumes density_of_weighted treats empty as unit weights. I have to confirm that, and also confirm that the reporter prints marks only where they exist.

Tests should check that sparse_controls_text includes cg_budget and the irls mode. They should check that changing cg_budget scales stage_cg in the stage_begin report for a non-hybrid run, and that a hybrid run still keeps the max_steps times sparse_step_cg_min floor. They should check that density mode with no cell weights reproduces weighted mode exactly. Finally, a small mesh with topography and a non-uniform cell weight should confirm that the scatter puts each weight under the right cell.